When the vault connection drops in the middle of an answer, deleting a secret is already sent only once, but recovering a deleted secret is not covered by the same guarantee. The vault may already have acted on a recover. Sending it again can then report a change that did happen as "not found" or "not deleted". I want recover to behave like delete: sent once after the sign-in challenge, never repeated when the answer is cut off. The failure should surface as an HTTP request error, so callers can tell a lost answer apart from a real reply from the vault.

The existing `deleteWithoutAnAnswerIsNotSentAgain` test scripts a 401 sign-in challenge for DELETE on `/secrets/{name}`. It follows that with `FakeKeyVault::error(200, ...)` marked `closing()`. The test passes if any `Corvane::Core::Error` comes out that is not a `KeyVaultRequestException`. It then checks that exactly two DELETE requests reached the vault: the challenge and the single attempt with a token. Nothing checks recover, which is a POST to `/deletedsecrets/{name}/recover`. That call changes state in the same way, so replaying it after a lost answer carries the same risk.

Rather than copy the test, I turn it into a data-driven test, `changesWithoutAnAnswerAreNotSentAgain`. It takes a method column and a pattern column, with one row for delete and one for recover. Both rows script the same challenge and the same cut-off answer, and both assert the same request count. The only branch is which service call to make, `deleteSecretAsync` or `recoverSecretAsync`. I build the `VaultService` once before that branch.

The old cut-off answer was an empty 200 that closed the connection, which is ambiguous. A client could fairly read that as a complete but empty reply. I replace it with `FakeResponse::text(200, "{\"recov")`, which declares a `Content-Length` of 100 and then closes. The body is clearly truncated, so the client has to treat it as a broken transfer rather than as the vault's answer. I also tighten the assertion. Instead of "any error except a Key Vault one", I expect `Corvane::Core::Http::HttpRequestException` through `QVERIFY_THROWS_EXCEPTION`, which needs its header included. Pinning down the exact type states the contract callers depend on: a lost answer shows up as a transport failure, not as a parsed vault error and not as a generic one.

The request count stays at 2 for both rows. Retrying after the 401 challenge is still allowed, because the vault has not acted at that point. Only the token-bearing attempt must not be repeated. If recover currently retries on a dropped connection, the recover row will show 3 or more requests.

The production side probably needs a look as well. I need to check whether the recover path goes through the same no-replay handling as delete. I also need to check that a short body against a declared `Content-Length` is raised as `HttpRequestException` and not wrapped or translated into a Key Vault exception. Whatever retry policy treats DELETE as non-repeatable after the request is sent should also cover the recover POST.